The C++ sources in the storage and file-locking code, and their tests, do not follow one formatting style. Some short functions sit on one line and others do not. Switch cases put their statements beside the label. Braced initialisers are sometimes spaced and sometimes not. Continuation lines are aligned by hand. Reformat these files to the project's agreed formatter style so that later changes show only real edits and anyone running the formatter gets no stray churn. Nothing should change in behaviour: same error mappings, same timestamps, same locking.

The file maps errno values to HRESULTs, converts timespec to FILETIME, and implements FileLockBytes on a plain file descriptor using pread/pwrite, fdatasync, fcntl-style locks and stat. The logic works. The problem is layout. HResultFromErrno writes the last label of each mapping as "case X: code = ...; break;" on one line. AddRef, Flush and SetCacheHint are one-line functions. The constructor's initialiser list runs on past the signature. The long tick computation in ToFileTime and the pwrite call in WriteAt run well past the usual line width. Braced initialisers are written tightly, as {} and {1}. The companion header, the path helpers and both test files mix the same styles, and continuation arguments are aligned under the opening parenthesis.

Nothing is broken, so the goal is consistency. Running the formatter over these files, rather than hand-editing, gives me the result the tool will keep producing. That way the next person who formats a file they touched does not drag in unrelated hunks. Hand-tuning would look nicer in a few places, such as keeping the compact switch, but it would drift from what the tool enforces. I could also disable formatting around the switch. I would rather not scatter exemptions through the code for a table this small.

The formatter's choices follow a clear style. Function bodies always go on their own lines. Case labels take their statements on the next line. The constructor breaks before the colon and puts each member on its own line with a leading comma. Long expressions break before the "=", and call arguments continue on an indented line instead of lining up under the parenthesis. Braced lists get inner spaces, so { 0 }, STATSTG {} and "struct flock region { }". In the FilePath test the case table gets partly packed onto one line. That reads a little worse, but I accept it as the formatter's output and do not fight it.

One cost I want to note is the trailing comments on the numeric error codes in HResultFromErrno. ERROR_TOO_MANY_OPEN_FILES, ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_FILENAME_EXCED_RANGE and ERROR_LOCK_VIOLATION now sit after the break line, not beside the "code = N" assignment. They still explain the literal on the line above and stay readable, so I leave them rather than rework that part of the file.

Semantically everything must stay identical, and I check the spots where whitespace touches syntax. "struct flock region { }" is still value-initialisation, so the lock structure is still zeroed before its fields are set. "STATSTG {}" still zeroes the output before the name is filled in. The FILETIME aggregate and the mRefCount { 1 } initialiser keep their meaning. The split ToFileTime and pwrite expressions have the same operands and order. No identifiers, signatures or includes change. The XLockBytesCreate constructor in the header only gets an expanded body.

For verification there is no new behaviour to test. The existing FileLockBytes, FilePath and KEL storage tests must build and pass unchanged. They cover positioned writes and reads, stat names, SetSize, the creation failures mapped to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and the stream seek edges. The other check is idempotence: running the formatter over the files again should produce no further changes. If it does, my configuration or tool version does not match what others use, and that needs a look before this goes in.